On SDL's own PipeWire driver, where no sound server reports how much it holds, the picture's latency is estimated from the device's consumption against the clock. That estimate grows after a stall, when the device takes several periods at once, so the picture drifts late or wobbles. Latency on that path should be a fixed, predictable figure.

Today Playback keeps a running count of frames the device holds. setClock stores the device rate and the counter's ticks per second. Each render subtracts what the device should have played since the last handover at that rate, floored at zero, and then adds the new count. updateLatency in the library takes a new reading once per period from heldAfterLastPeriod when reckonHeld is set. It subtracts one period and adds the graph wait. The premise is wrong. SDL's PipeWire callback runs as a graph cycle begins, and what it hands over plays from the next cycle. After a stall it asks for two periods at once, yet nothing queues ahead. The reckoning counts that burst as a growing queue.

So I drop setClock, heldAfterLastPeriod, deviceRate, ticksPerSecondOfCounter and held. render then adds to handed, stamps handedAtTicks and counts periods. periodCount stays because other code may still read it, which needs a look. On the library side, reckonHeld and reckonedAt go. updateLatency keeps only the server path, and a non-positive server report becomes one period plus a one-period graph wait. Per the library's comments, openDevice needs to give the driver path a fixed latency. Any callers of setClock or periodsHanded must go too. A test should check that a burst of two periods after a stall does not raise the reported latency.